The totals header and the subject table do not match the project's formatting style. Running the formatter over them rewrites the PerCodeFields array, the one-line index helper and the trailing comments on the Subject struct. Worse, it would reflow the hand-aligned accessor macro. The files should already be in the form the formatter produces, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. The hand-laid macro block must keep its readable layout.

Right now PerCodeFields holds nineteen TotalField entries laid out four per line. The spacing is uneven, so the columns do not line up the way the formatter would align them. The private helper index is written on one line with its braces inline, and the Subject struct's trailing comments are padded one column further right than the formatter aligns them. None of this changes behaviour. It is only the distance between the committed text and what the formatter emits, and that distance shows up as churn whenever someone formats a file they touch.

My plan is to apply the formatter's output directly. I will realign the array into columns, expand index into a function body with braces on their own lines, and close up the comment spacing in the Subject struct. The LUNAPLAN_ACCESSORS macro is the exception. Its backslash continuations are padded by hand to one column, and it sits next to the LUNAPLAN_TOTAL_FIELDS expansion. Letting the formatter reflow a multi-line macro tends to wreck that alignment, so I will wrap the macro definition, its use and the undef in clang-format off and on markers rather than accept a reformat. I could instead add broad style-config exceptions, but that would reach beyond this one spot.

Every change is whitespace or comment markers, so the entries and their order in PerCodeFields, the generated accessors and index's result all stay as they are. The thing to confirm is that the build still compiles and the existing totals tests still pass. Other headers probably need the same pass, and that is worth a look. A format-check run over these files should then report no differences.